The kill sweep checks that killing a tool mid-command leaves either the old state or the new one, but several state-changing commands are still not covered. Add cases for switching between profiles, assigning a macro or a high button code, renaming a macro group, creating a profile after a delete, and the mouse's profile reset from a non-first profile. The mouse reset (and import) must also pass this check.

Today the mouse `profile reset` changes config.ini in one step inside `ProfileStore::reset()`, reloads the current profile, and then `runProfile` calls `session.applyProfile()`, which probably ends in `writeApplied` writing CurConfig and the sent section in a second step. A kill between the two leaves factory profiles on disk while the applied record still describes the old settings, a state that is neither old nor new. Import has the same two-write shape. I give `reset` and `importFrom` a `WriteTime` argument. With `WithNextApply` the prepared document is held in `m_pending` and only written by `writeApplied`, inside the same `change` that records the applied state. `Now` keeps the immediate write for other callers. Reset also reads the current profile's section from the prepared document, because with a deferred write reloading from disk would return the old settings.

In the sweep I add keyboard cases for switching from profile 4 to 5, `assign-macro 12 1 2`, renaming the Gaming group after creating Extra, and `profile new` after deleting profile 3. On the mouse I add a switch from 3 to 4, assigning code 256, the same group rename, and a reset run from profile 4, so that the current profile is not profile 1. Each case has to show, for every kill point, either the before or the after state.